When a shader program fails to link, loading prints the failure and exits with the broken program and every program built before it still alive, even though the GL context is still current and could release them. These programs should be freed before the process exits. The header should also state plainly when, and under what condition, programs get deleted.

Right now loadShaders builds programs in table order. On the first one that does not link, it prints the message and calls exit(-1) straight away. The registry map is a heap object that is never destroyed, so anything registered at exit stays reachable instead of leaking. That is why leaving it to exit is fine in the normal path. Programs cannot be deleted from a static destructor, because the GL context is already gone by then. The failure path is different: the context is still current there, so I delete the failed program and everything registered so far before exit(-1). Reusing deleteShaders for the registered ones is probably simplest. The failed program is not in the map yet, so it needs its own delete.

I am rewriting the header comments to say that deletion only happens in deleteShaders, or in that failure path, while the context is current, and why the map is never destroyed. A test should check that after deleteShaders, getShader throws std::out_of_range for a key that used to be registered. That test needs a real context, through the GL test fixture.